When the panel switches from one controller on the bus to another and its answers keep arriving without a pause, the speed chart joins both controllers' readings into one line. The result is a steep drop or jump from one motor's speed and revolution count to the other's that never happened. The legend also cannot say which controller a line belongs to. Each controller's readings should form their own line, named with that controller's address, both while the chart updates live and when it is redrawn. The legend should list each controller once.

Today `AddPoint` takes only a time, the output speed and the revolution count. It stores them in `SpeedHistory` and, while the chart is live, starts a new stretch only when the previous answer is more than `GapMs` older. `Refill` rebuilds the stretches from `SpeedHistory.Stretches(SpanMs(), MaxDrawn, GapMs)`, which also splits only on time. Every stretch gets a pair of series called plainly "Output speed" and "Revolution counter". So if the panel is pointed at a different controller while answers keep coming in, nothing breaks the line. The chart draws a vertical step from one motor's values to the other's, for example from about 1020 rpm down to 0, and the revolution counter jumps the same way. Nothing in the names tells the two apart.

The cause is that a point does not know which controller answered it. I'll add an `address` parameter to `AddPoint` and store it in `TSpeedPoint`. The parameter defaults to 0 in the declaration, so existing callers keep compiling and count as controller $00. The break test in `AddPoint` then goes through a `TSpeedHistory::Apart` helper that compares both time and controller, not the plain time subtraction. That way the live path and the history agree on what counts as a new stretch. `Stretches` has to split on a change of address as well, or a redraw would join the lines the live path had split; I still need to check that side of the history code. I'd rather put the rule in the history than repeat it in the form, because two copies of "when is a line broken" would drift apart.

To name lines I need each drawn stretch's controller next to its points. So I'll keep an `AddressDrawn` list in step with `RpmDrawn` and `RevolutionsDrawn`. `AddPoint` appends to it whenever it opens a stretch. `Refill` clears it and appends each stretch's front address. `DropBeforeSpan` removes its first entry together with the other two lists. If any one of these is missed, the names shift onto the wrong lines.

Naming happens in a new `NameLines`, called from `Redraw` before `Lines->Draw()`. For each series index, the suffix is " " plus `TOzmCommands::HexAddress`, which gives forms like "$00". The legend would otherwise show one entry per stretch, so only the first stretch of each controller keeps its markers visible. I find that stretch with `AddressDrawn.indexOf(AddressDrawn[i]) == i`. Series are made as needed and kept, so there can be more series than stretches drawn. Those extra lines are empty: they get the bare name and, from the second series on, a hidden marker. Index 0 stays in the legend even when nothing is drawn, so the chart never loses its legend entirely. Both the speed and the revolution series of an index are handled the same way. Because this runs on every redraw, a controller whose first stretch scrolls out of the span hands its legend entry to its next stretch.

I'll keep the base names in `RpmName` and `RevolutionsName` constants. `BuildChart` and `NameLines` need the same text, and a typo between them would quietly break the naming.

Tests that look up lines by name now need the "$00" suffix. A new test should feed twenty answers one second apart: the first ten from controller 0 at speed, the last ten from controller 1 at rest. It should expect "Output speed $00" over 0–9, and "Output speed $01" and "Revolution counter $01" over 10–19. It should check this both live and after hide and show, which goes through `Refill`. It should also wait for visible legend markers and check that each controller appears once per quantity.